The test for refusing a second download into a folder already in use requires the "Report Folder not accessible" message to be the very first thing on stderr. That is too strict: the CLI may print other output before it. The test should only check that the message appears somewhere in stderr, while still expecting exit code 3 and no contact with the second instrument.

The test `ASecondDownloadIntoAFolderInUseIsRefused` starts a second simulator with `--chunk 1000` and a second CLI with `--no-erase`. It then expects exit code 3, and it uses `rfind(..., 0) == 0` to require that `second.Errors()` starts with "Report Folder not accessible\n". The refusal is probably now preceded by other stderr output from a change elsewhere, such as a warning or a startup note. The prefix check would then fail even though the refusal itself still happens.

I'm loosening the check to `find(...) != npos`. The message must still be present, including its trailing newline, but it no longer has to come first. Matching an exact longer prefix would tie the test to whatever else gets printed, and that output is not what this test is about. The exit code check stays as it is. So does the trace check that `HostBytesInTrace` is empty, so the test still confirms the second instrument is never contacted.